Our custom SQLite LIKE function redoes all of its pattern work on every row. For each row it decodes the UTF-8 pattern, folds it and compiles it into markers before it matches the text, even though the pattern is almost always the same for the whole statement. The screens' searches are nearly all of the "%term%" kind, and on large tables this repeated work costs time. Matching should get faster for these queries. Results, NULL handling and the ESCAPE error must stay as they are, including the two-argument and three-argument forms.

Right now funcaoLike reads the pattern, the text and the optional escape on every call. It checks the escape for NULL and for being a single folded character. Then it uses a thread_local Buffers to decode the pattern, compile it with compilar into the marker form, decode the text, and run casar. The buffers save allocations, but the decoding and compiling of the pattern still happen once per row. In a scan over many rows with a constant pattern, that is wasted work proportional to the row count.

SQLite already gives a way to cache per-argument data across rows: sqlite3_set_auxdata and sqlite3_get_auxdata on argument 0. The engine keeps the data as long as that argument stays the same, and drops it when it changes. I want to hold a compiled pattern object there, freed with a destructor that deletes it. There is one subtlety. After set_auxdata, the engine may call the destructor at once, for example when the argument isn't constant. So I must not keep using the raw pointer I just handed over. I re-fetch it with get_auxdata, and if that returns null I compile into a local object on the stack. I'll cache only when argc is 2. With three arguments the compiled form also depends on the escape argument, and auxdata on slot 0 alone wouldn't notice an escape change. So the three-argument path always takes the local route, and its NULL-escape and single-character validation stay exactly as they are now.

With the pattern compiled once, I can also look at its shape. If the marker sequence starts and ends with kQualquerSequencia, has at least two elements, and holds no other kQualquerSequencia or kUmCaractere inside, then it is "%literal%". That reduces to a plain substring search over the folded code points, and std::search does it. That is simpler and probably faster than the general casar. An empty literal (the pattern "%%") matches anything, so I handle it explicitly rather than relying on std::search's behaviour with an empty needle. Escaped characters come out of compilar as literal code points, presumably, so an escaped % or _ inside the literal won't be mistaken for a wildcard. I should confirm that by checking compilar's output format. It also matters that the literal is built from the already folded markers, so case-insensitivity holds only if decodificar folds the text the same way casar expects. That holds because both paths consume the same decoded text.

I also reorder the reads so the text is fetched before the pattern. The NULL check still covers both, so the result for NULL inputs doesn't change. The Buffers struct goes away. Only the text decoding buffer remains thread_local, and <algorithm> is needed for std::none_of and std::search.

I looked at the alternatives the code suggests. One was keeping the thread_local compiled buffer and comparing the raw pattern bytes each call. That would still need a compare per row, and it gets messy across different statements sharing the thread. Auxdata is the mechanism the engine intends for this.

Tests should pin down several things. LIKE with "%term%" over many rows matches the same set as before, case folding included. "%%" and "%" match everything. Patterns like "a%b", "_x%" and ones with embedded "%" still go through the general matcher correctly. Escaped wildcards inside a "%...%" pattern are treated literally. NULL pattern, text or escape yields NULL. A multi-character or empty escape still raises "ESCAPE expression must be a single character". A pattern taken from a column, which varies per row, must give correct per-row results, because that exercises the path where auxdata is invalidated or freed immediately.